The calculator window's case files (.qvg) store six 6-byte values but leave out the number of lives and the second age. Reopening a saved two-life case therefore gives a wrong result unless the window already shows the right lives. Saved cases should hold these too, and older six-value files must still open.

Today, saving a case from this window writes six 6-byte reals: {2001, 2.2, 109, 1, 500000, 1} in the test. On opening, numberoflivesstring and agestring2 keep whatever the window already shows, so the file alone does not give back the case. I'll append the number of lives and then the second age after the existing six. The saved bytes become {…, 1, 0} for a one-life case with no second age. Appending at the end keeps the first six values at their old positions, which is the same pattern the other case-file windows are getting: the annuity trust's timing, the amortization's trailing value, the time-value unknowns.

The reader must accept both lengths. A six-value file should leave the lives and second age as the window has them, and a longer file should set them. The test has to pin down two things. First, the exact bytes of the new eight-value save. Second, that opening a separately written six-value older.qvg into a window set to two lives, the second aged 60, keeps "2" lives and still computes a non-zero Giftstring. The existing round-trip test opens the saved file, which will now carry one life, so it has to switch to the older file.